The camera info panel shows only the current temperature and frame rate, so there is no way to tell whether the camera is still warming up, has settled, or when the frame rate changed. I want a trend of temperature and frame rate over the last few minutes inside that panel. Missed readings should show as gaps, not as made-up values. The trend should be something I can switch on or off from the View menu, and that choice should be remembered between sessions.

Today CDlgCameraInfo is a QGroupBox with labels for size, frame rate, frame time, exposure and temperature, plus an indicator that turns warm and pulses. The status polling formats values into those labels through the main window's showTemperature and showFrameTime, so each reading is lost once the next one arrives. I'll put a CTrendPlot in the panel's grid below the existing rows, spanning all four columns, with two series: temperature in °C and frame rate in fps. Exposing kTemperatureSeries and kFrameRateSeries as constants lets callers and tests address a series without guessing indices. RecordTemperature and RecordFrameRate take std::optional<double> and call AddGap when the value is empty, so a missing camera or a failed read breaks the line instead of joining across the outage.

The main window has to feed the trend. It passes the raw degrees on, and it derives fps from the frame time only when that time is positive, since a zero would otherwise divide by zero. SetTrendShown and TrendShown give a View-menu toggle that is persisted in the profile and probably on by default. A screenshot test should fill about ten minutes of synthetic samples with timestamps through Trend() and check that the panel renders.